Long, dense lines such as tracks are projected and stroked point by point, even where many points land within a fraction of a screen point of each other. That costs drawing time for nothing visible. Such points should be dropped, while the drawn line still ends exactly at its last point.

Today the `project` lambda in `MapPictureCache::line` turns every coordinate into a view point and pushes it, so a line's cached vector is as long as its input. I will thin it during projection. Each point is compared with the last one kept, not with its raw predecessor, so a slow drift still adds a point once it moves half a point away. A point is skipped only if it is under 0.5 away on both x and y. I do this in screen space rather than in coordinates, because "too close to matter" depends on the view, and projection already reruns when the view changes. A full line-simplification algorithm would cost more than it saves here.

The first point always stays because `out` is empty. The last point is never skipped, so the line ends where it should. The header comment on `line` has to say this. The test builds a straight run of closely spaced points and checks three things: it keeps five points, the second sits at 160.5, and the last sits at 162. Together these pin down the every-fifth spacing and the kept endpoint.